The test setup code writes a theme file and generates large test data files of a requested size, but it never checks whether those writes succeed. If the directory can't be opened or the disk fills up, the run carries on with a missing or truncated file, and results are quietly wrong. Any failed file creation or write should stop the run at once.

In sett_opp the theme file is opened with fopen and written with fputs and fclose, and none of their results are looked at. If fopen returns null, fputs dereferences a null stream. lag_fil works the same way: it opens stor<mb>.zer, writes a header, many curve records and a final ".SLUTT", then closes the file, all without checks. The returned path is cached in laget, so a truncated file would be reused for every later request of that size. A short file would then measure the wrong thing without anyone noticing.

This is setup code, so I want to abort rather than return an error that each caller must handle. For the theme file, one line can do it: test for a null stream, an EOF from fputs, and a nonzero fclose. In lag_fil there are many fputs calls in a loop. Checking each one adds noise, so I check for a null stream right after fopen and check ferror plus fclose once at the end. The stream error flag is sticky, so any failed write along the way still shows up. fclose also catches buffered data that fails to flush. The abort happens before laget is updated, so a bad path never gets cached. A test for this would be awkward. At most it could confirm that a generated file ends with ".SLUTT".